The version "s2.12" is typed by hand in several places: the comment written into the generated logo GIF, the version text for the main window title and about dialog, and the tests that check titles. A version bump means hunting down every copy, and any one missed goes stale. The version should come from one place.

Today the logo generator writes the fixed comment "Periyodik Cetvel s2.12 - logo ve program: KORVANTA Yazilim, 2026" before the trailer. Elsewhere, VersionText is a constexpr char16_t array holding u"s2.12", and the tests compare window titles and the about caption against literal "s2.12" strings. I want one shared header that defines the version as a macro expanding to a plain narrow string literal, with the "s" left outside it. Adjacent-literal concatenation then lets each site stay a compile-time literal: "s" PC_VERSION for the comment, u"s" PC_VERSION for VersionText, and QStringLiteral("... s" PC_VERSION) in the tests. A runtime QString join would not fit, because VersionText must stay a constexpr char16_t array.

The macro has to be a bare narrow literal with no prefix or "s", or the u"" concatenation and the doubled "s" break. It should stay ASCII for the GIF comment. The tests bring in the header near the end of their files, after they already use the macro, so I still need to check that it is defined earlier, probably through the shared version header. A test should check that the GIF comment and the titles both carry the same "s" plus version string.